Replacing an output file safely (temporary file, write, flush, close, rename, flush of the directory) is written out separately for Linux and for Windows, straight on the system calls. A test cannot make one of those steps fail, so the error paths, and the cleanup of the temporary file after a failure, are never run. The fuzz targets also cannot keep their files in memory. Wanted: file access goes through one replaceable layer, with the platform's real one as the default, so that callers stay as they are. Tests can then fail any chosen step, and fuzzers can work without the disk.

Today file_sostitutivo carries a platform-dependent member: a HANDLE kept as void* under _WIN32, an int descriptor elsewhere. Each platform's source implements the constructor, conferma and the destructor directly. On Linux that means a write loop, fsync, close, rename and a local sincronizza_cartella that opens the directory and fsyncs it, tolerating EINVAL. leggi_file_regolare and leggi_file_intero are free functions bound to the real disk. Nothing sits between the logic and the system calls, so no test can reach the branch where fsync or rename fails.

I want one abstract class, sistema_file, with the operations as virtual members. For reading there are leggi, file_regolare and elimina. For the replacement there are crea_temporaneo, scrivi, sincronizza, chiudi, rename (rinomina) and sincronizza_cartella, plus testo_errore for the message. The handle becomes a std::intptr_t with -1 as nessuna_maniglia, which can hold a descriptor, a HANDLE through reinterpret_cast, or a plain number for an in-memory implementation. Errors come back as an unsigned long holding errno or GetLastError(). The important choice is where the sequence lives. A test hook inside each platform's conferma, or a link-time swap of the system calls, would leave the sequence written twice and still untested on the platform not under test. Assembling the replacement once, in the shared source, from the seam's steps means a wrapper that fails a step exercises the real failure path on every platform.

Every entry point takes a sistema_file& defaulting to sistema_file_predefinito(). This covers file_sostitutivo, sostituisci_file, leggi_file_regolare and leggi_file_intero, so existing callers compile unchanged. file_sostitutivo keeps a reference, so the seam must outlive the object; copy is already deleted on both classes. The platform classes, sistema_file_posix and sistema_file_windows, each do one system call or a few per step. On Windows the move is written through, so flushing the directory does nothing there. The Windows file has a local helper called testo_errore that would now clash with the member, so I rename it descrizione_errore. Both platform files stop including processo.h. assicura_flussi_standard leaves this header; where it and prepara_processo end up needs a look, probably a process-level header, and main() must still call it first.

The edge cases are in the handle's lifetime. chiudi leaves the handle gone whatever it returns. conferma must therefore clear maniglia_ before acting on the result, or the destructor would close it a second time. The destructor closes and removes the temporary file only while maniglia_ is still set. A failure after the close, in rename or in the directory flush, must still remove the temporary file. The Linux directory flush keeps treating EINVAL as success. fallisci now takes the seam's error type and formats it through testo_errore, so the message names the operation with the platform's text.

The Linux and Windows sources have to be reorganised into the two platform classes. The shared source gains the constructor, the destructor and the assembled sequence. Beyond that, an in-memory implementation for the fuzz targets is needed, which the header comment names as sistema_file_memoria.h. Any existing direct uses of the removed platform members must go.

Tests should wrap the default seam and fail each step in turn: write, sincronizza, chiudi, rinomina, sincronizza_cartella. For each they should check four things: errore_esecuzione is thrown, the destination keeps its old content, no temporary file is left beside it, and chiudi is called exactly once. A success run should confirm the new content and the order of the steps. Reading should also be covered: a directory or other non-regular source is refused, and the size callback runs before any byte is read.